The zkconvert archive tests need to build Alembic points objects and curves that carry per-point float sets: widths, colours, UVs and velocities, some of them under arbitrary geometry parameters. Today those builders live as private helpers inside the hair/particle reader tests. Make them available to any test, so conversion tests can check that point sets follow their points into every voxel without copying the helpers.

The float-array, points-object and arbGeomParams builders are file-local helpers in the hair reader tests. The float-array helper is named `floats` and has a default empty metadata. `pointsObject` writes selfBounds, P with "geoScope=vtx;interpretation=point", and `.pointIds` counting 0 up to `points[0].size() / 3`, then appends the extras under "AbcGeom_Points_v1". `arbGeomParams` wraps params in the `.arbGeomParams` compound. The new zkconvert test for point sets across voxels needs all three. Copying them would leave two versions that can drift apart, so I'm moving them into the shared abctest builder file next to `curvesObject`. I'm renaming `floats` to `floatArray` because a public name should say what it builds.

Default arguments belong only in the header declarations, so the definitions drop them. The hair tests lose their local copies and call `floatArray` instead of `floats`. I also need to check whether they reach `pointsObject` and `arbGeomParams` through the abctest namespace or a using-declaration. The id loop still assumes the first sample exists and that every sample has the same count, and the header comment should state that. The hair tests passing as before, plus the new conversion test, are enough to show the move kept the helpers' behaviour.